The history-append test that reads back a file, whether it read cleanly or not, has two problems. It declares a refusals collector and checks that it is empty, but never hands it to the append call, so that check can never fail and only looks like coverage. It also puts gtest assertions as bare bodies of unbraced `if`s, which triggers dangling-else warnings. The test should build warning-free and make only checks that can actually fail.

In the loop over cases, `told`, an `xmlcodec::TextRefusals`, is declared just before `AppendHistory2DXmlFile(dir.path("history2d.xml"), queue)`, but the call never receives it. `EXPECT_TRUE(told.empty())` therefore checks a fresh object and passes no matter what the append does. I could try to pass the collector in, but the append takes only the path and the queue. Whether it has a refusals-reporting form needs a look, and adding one is outside this test's scope. The test already checks the written file directly: `platform::test::xmlFileProblem(file)` must be empty, `historyMaterials` must match `c.materials`, and the reloaded comments must equal `expected`. So I drop the dead variable and its assertion rather than keep a misleading one.

Separately, `ASSERT_TRUE(LoadHistory2DXmlFile(...))` under `if (c.materials.size() > 1)` and the byte comparison under `if (std::string(c.name) == "as saved")` are unbraced. gtest's assertion macros expand to an if/else construct, so compilers warn about an ambiguous else there. Bracing both bodies removes the warning without changing which cases load the old file or compare bytes against `rebuilt.xml`. Nothing else in the test's logic needs to change. Other tests in the file probably use the same unbraced pattern and may deserve the same treatment.